When the process may run only on some of the machine's CPUs, as under taskset or a batch scheduler's CPU set, parts of the code still size their thread pools from the machine's full processor count. This oversubscribes the CPUs the job actually has. Thread counts should follow the CPUs the process is allowed to use, and OMP_NUM_THREADS should still override them. The default team size of the volume loops needs a test that proves it counts the allowed CPUs rather than all of them.

Today `default_team` returns `omp_get_max_threads()`. OpenMP sizes its default from the affinity mask the process starts with, so the volume loops are probably already right. The class-range helper and the preset thread rule are different: they read `std::thread::hardware_concurrency`, which reports every CPU. I am moving those onto a `usable_cpus` that counts the affinity mask. It grows the `cpu_set_t` on EINVAL because large machines can have wider masks, and it falls back to the hardware count when the mask is unknown. The existing OpenMP test only checks `omp_set_num_threads` inside the running process. Nothing yet shows that the team follows a restricted mask.

Pinning the test process itself would not work, because OpenMP has already read the mask by then. So the test forks a child that pins itself to fewer CPUs and re-execs `/proc/self/exe`, filtered to this same test. When the environment variable holding a file descriptor is set, the child writes its team size to that fd and returns. Stdout goes to /dev/null so gtest's own output does not mix into the answer. I plan to put the forking and pinning in a shared helper alongside the one for the process cap.

The CPU count is `min(3, allowed - 1)`, so it is always strictly below what the process may use. That way a team that wrongly counts every CPU shows up as a mismatch, and the test skips when fewer than two CPUs are allowed. There are three cases. With OMP_NUM_THREADS unset, the team must equal the pinned count. With "5", the team is 5 even though that is above the mask. With "1", it is 1. If the freopen or the exec fails, the child returns a distinct code.